The installer sources and tests include their own headers by bare file name, such as "CopyDialog.h". That only works if the build adds each folder to the include path, and it makes headers easy to confuse. Includes should name headers by their path from the project root, with formatting kept consistent across the files.

Today the installer window test includes "CopyDialog.h", "InstallerTestSupport.h" and the rest as bare names. The installer's own sources and tests do the same. This builds only because the include search path points into the installer folder and the test folder. I want every project header spelled from the root, "installer/..." for the installer and "tests/installer/InstallerTestSupport.h" for the test helper. Then a reader can see where each header lives, and two headers with the same name in different folders cannot collide. The generated "ui_COPYDLG.h" stays as it is, since it comes from the build. The build files probably still need a look, so that the root, not the subfolders, is on the path.

While I touch these files I also run them through the formatter. That reorders the includes so the tested class's header comes first. It also rewraps lines to the wider column limit, for example the QByteArray insert in AnimationFramesAreAllDrawnAndDiffer. None of this changes behaviour. The check is that the installer and its tests still compile and pass unchanged.